Loading a settings profile reads the entire file into memory whatever its size. If the path points at something huge, such as a database or a large log, the wizard stalls or exhausts memory before it finds there is no profile. Loading should refuse a file over a sensible settings size with a message that gives its size. A missing file should still be reported as "not found", and a pipe, folder or socket should still be reported as what it is.

Right now loadProfile opens the resolved path with qv::openForReading into a QFile, without waiting. loadProfile then turns ENOENT into our own "The profile … was not found." message and passes any other failure through. It then calls file.readAll() with no limit and checks file.error() afterwards. The only thing standing between a huge file and memory is the later check that the bytes hold profile keys, and that check runs after everything has already been read. Other settings readers, such as the log-check key, the archive location and the ini folder list, are moving to read within a settings bound. I'd like the profile to behave the same way instead of carrying its own QFile loop.

I'll replace the open-and-readAll pair with qv::readFileBytes(local, qv::SettingsBound, &error). That call already opens without blocking, refuses an oversized file and names its size. So the ENOENT branch stays as it is, and every other failure just passes on read.status(). The QFile and FileOpen includes go away and TextFile.h comes in. heldProfileValues gets the same bytes as before. Tests should pin down three things: a missing path still gives the "not found" text, a file just over SettingsBound is refused with its size and without clearing the wizard, and a file at the bound still loads.